A command-line run of a task always starts a hidden WebEngine browser window, even when the task is set to fetch pages directly without a browser. That window is slow and brings up a renderer that such a task never uses. The run should use the engine the task asks for. Also, the progress line learns the current address and page by picking apart the wording of the status texts. It silently loses track as soon as that wording changes, or when a text comes from somewhere that words it differently. The progress line should follow the run's actual pages.

Today CliHost learns what the run is working on from display text, except for the failed pages that PageHandled reports. ShowStatus checks whether the text is " 正在打开网页 - " plus an address plus " 请稍候... ", and if so it passes the middle to m_progress.setAddress. ShowExtractStatus does the same with " 正在处理 - " and "，请稍候...". It strips the work folder from the front of the path, sets it as the address and bumps the done count. The small subject() helper does the slicing. The progress line therefore depends on exact Chinese strings that are meant for people. Any change to that wording, or another engine that words its status differently, leaves the line stale. The done counter is bumped on every extract status whether or not the parse matches, so it keeps counting even when the address is lost.

I want the host to be told these things directly. RunHost already lets a host override PageOpening(address) and PageExtracting(path), so CliHost should override both. PageOpening sets the address and then hands on to the base class. PageExtracting strips the work folder prefix when the path starts with it and otherwise shows the path whole. It also advances done by one, as the old parse did. ShowStatus keeps calling m_statusHook, because something may rely on being poked on each status. ShowExtractStatus becomes empty, and subject() goes. One small setAddress method on CliHost gives every caller a single way to update the line, and PageHandled switches to it too.

The second half concerns the browser. CliBrowser::driver() always builds a QWebEngineView with WA_DontShowOnScreen at 1024 x 768 and wraps it in a BrowserDriver. The window already has a direct engine through harvest::directBrowser, which takes the same status and running callbacks, so I won't write a second fetch path for the command line. CliBrowser gets an engine choice at construction and keeps a harvest::Browser pointer in place of the concrete driver. For the direct engine it asks directBrowser for one and makes no view at all. For WebEngine it builds the view and driver as before. Creation stays lazy, so a run that needs no browser still starts none. The header no longer needs the BrowserDriver forward declaration. TaskRun has to pass an engine, and for now it passes WebEngine. Which engine a task asks for is probably settled elsewhere, for example in the list-browser helper that the window uses, and that still needs a look.

The direct engine may not raise the same opening status, or may word it differently. So CliBrowser::OpenPage and StartPage set the host's address themselves before delegating. This costs nothing when PageOpening fires as well, since both set the same address.

Destruction order matters. The driver holds a raw pointer to the view, so the browser must go first. The member is declared after m_view, and the destructor still resets it explicitly. I'll add a comment on the member saying why. PageLoaded must stay false when no browser exists yet or a stop has been asked for. LastLoad returns a default PageLoad without one. TakeDocument, ReadDocument and Links keep their throwIfStopped checks on either side of the call.

A test should build a CliBrowser with the direct engine and check that no view is created. It should check that OpenPage and StartPage put the address on the progress line. It should check that PageExtracting strips the work folder prefix, leaves other paths whole and raises done by one. Finally, ShowStatus with the old opening wording should no longer change the address, while the status hook still fires.